The notes window ("about" form) is an empty shell. It creates a strip panel and a text memo, but it has no caption, no size and no font. Neither child is positioned or filled, and the memo shows no text. Opening it gives a blank window. We want it to look and behave like the other forms. It needs its fixed caption and size, scaled for the display, and a coloured strip at the left. The notes text should wrap at the window width, and the window should open centred with the text at the top and focused. When it closes, focus should go back to the owning window.

Today the TAboutForm constructor only creates Panel1 and NotesMemo as bare children. ShowAndActivate just calls show, raise and activateWindow. Nothing sets a title, a size, a font, child geometry or content, so the user gets an empty frameless-looking pane. The fix is mostly filling in what the form is meant to contain, plus two behaviours that a plain show does not provide.

For sizing I give the client area an explicit 624 by 406. The outer window is 632 by 433, and the frame and title bar take their share of that, so only the client part is set. I place the children by fixed rectangles rather than a layout, because the strip effect depends on overlap. Panel1 is created first and spans 0 to 25 horizontally. NotesMemo starts at 16 and sits on top of it, so only a narrow band of the panel shows. Every size goes through the scaling helpers from the form metrics header, fed by one LayoutScale value, so the form matches the others on high-density screens. The strip takes the ToolTipBase colour so it stands out without a hard-coded value. The memo has no frame, an always-on vertical scroll bar, no horizontal bar, and widget-width wrapping that breaks at word boundaries or anywhere. Tab moves focus instead of inserting a tab. The text comes from NotesLines, joined with newlines after UTF-8 conversion, and the form's focus proxy is the memo.

Only the first show centres the window on the available geometry of its screen and resets the memo cursor and scroll bar to the top. Later shows should keep wherever the user moved or scrolled it, so the form needs a shown_before_ member in its header. The screen can be null before the window is realised, so centring is guarded. The reset happens before show so the first paint already starts at the top.

The hide case matters when there is no window manager. Nothing reactivates the owner, and focus is left nowhere. I override hideEvent to activate the parent's top-level window, but only when the hide is not spontaneous and a parent exists. It also requires that this window really held focus, so a hidden background window does not steal activation. The header must declare the override.

Tests should pin the caption text and the scaled client size and child rectangles. They should check that the memo text equals the joined notes lines and that the panel strip is visible left of the memo. After the first ShowAndActivate, the window should be centred, the cursor at the start, the scroll value zero and the memo focused. A second show after moving or scrolling should keep both. Hiding while focused should hand activation to the parent.